Today the drawing sheets print only their own technical requirements. The shop never sees that the calculation flagged a result outside its recommended range, or that the grinding and hob checks found problems with the design. Every sheet kind should list these warnings and findings as further numbered requirements after the sheet's own. A clean design should add nothing.

buildSheet picks a text builder per sheet kind, for example meshText, and then lays out the resulting SheetText. Nothing on the sheet reports what the calculation or the manufacturing checks have to say about the design. The warnings already exist: warningReason on the record for each entry of recommendedRanges() gives a reason, or empty when the value is in range. The generation findings come from model::generationFindingTexts(record, hand). Rather than touch each per-kind builder, I'll append them once in buildSheet, after the switch and before the title is set and sheetRegions measures the text. That way every kind gets them and the layout accounts for the extra notes. Each line gets a "计算警告" or "加工检查" prefix and continues the existing numbering from s.notes.size() + 1, so it follows the sheet's own requirements.

Longer notes could overflow the layout, so the test should check layoutFaults stays empty on every kind at A3. It should count the prefixes across all paper text run together, since a wrapped requirement spans several TextShapes. Cases: a clean design with zero of each, one with a warning and a finding naming "蜗杆喉部齿根直径", and one with only a finding naming "未被滚刀切到".